zelkctl's print, pdf and search commands each work out their own default database and template paths and parse options separately. Only pdf knows that an installed copy should use the user's own files. Every command should use the same defaults as the program and reject bad options the same way.

Today parsePrintArguments takes a programFolder string and builds Data/zelk.mdb and report/fp3.frf from it. It also walks the words itself, handling --printer, --copies, --pages, --database, --template and --allow-other-paper. parsePdfArguments repeats the same default building and a smaller version of the same loop. Only runPdfCommand consults data::locateFiles to prefer the user folder when installed. The print path probably still falls back to the program folder, and search certainly builds its default from a folder argument. So the rule for which files a command reads lives in several places and has already drifted.

I will have the parsers take a DefaultFiles value, declared forward in this header, instead of a folder. One defaultFiles(applicationFilePath) helper will decide the user-versus-program folder choice once. The per-command loops will give way to a shared CommandArguments that knows the valued options and the flags. That is better than copying the pdf lookup into print, because it keeps the next command from drifting again. runPrintCommand and the search command's callers need updating. The copies check (1 to 99) and the A-B page range check must still run after generic parsing. Tests should pin that:
- a missing --database or --template takes the passed defaults,
- an option with no value or an empty value is rejected,
- unknown options are rejected,
- the wrong positional count gives "需要一个发票编号".